When a publisher file is loaded, a person can still be linked to a household head whose id nobody in the table has. The next new person given that id would then silently become the head of those members. Such dangling links should be cleared on load, and the user should be told which people were affected and which missing number they pointed to.

Right now checkPublisherRows repairs some things. A kind outside 0-5 becomes inactive, quarter-hour units above 3 are carried into the hours, and a group number beyond the group table is reported and kept. It never looks at the household key, so a link to an id that no row carries survives the load unnoticed. I'll gather every row's id into a set first, then walk the rows again. A key below 10 means no household and is left alone. Any other key that isn't in the set gets reported through PeopleReport and reset to 0, which marks the document modified. I clear the link rather than keep it, unlike what is done for groups, because keeping it is exactly what hands the members to a stranger later.

The report needs a Greek message in the strings header. It names the person (%1) and the missing number (%2) and says the link was removed. I also need to update the header comment. A test should pin down two things: a member pointing at a nonexistent id (777) loses the link and is named in the problems, and a member pointing at a real row (122) keeps it.